Several source files have drifted from the project's formatting style. Examples are include order, lambda and initializer-list wrapping, and long translation strings. Re-running the formatter over them should make clean diffs possible again and keep reviews focused on real changes. Behaviour must not change.

In this test the brace-initialized lists oldFiles and darkFiles break after the second element. That wrapping does not match what the formatter produces at the configured column limit. The other touched files show the same kind of drift: the utility and vector includes placed ahead of the system headers, a lambda passed to setExportWaitNotice wrapped differently, the stillNamed return expression, and QT_TRANSLATE_NOOP strings. So I am doing a formatting-only pass, not logic edits. I could hand-adjust only the lines that bother me. Running the formatter is better, because any hand-made layout would probably drift again on the next formatter run.

The risk is splitting a translatable string literal. Adjacent literals concatenate, so the source text for translation should be unchanged, but that is worth a check. The struct stat declaration is reflowed awkwardly, yet it stays semantically identical. No new test is needed. The existing suite should just pass unchanged, which confirms the pass is purely cosmetic.